The Caps/Num/Scroll lock indicators in the status bar are refreshed from two places: a timer that polls every half second, and a filter on every key release anywhere in the application. The per-key path is extra machinery that every event in the app passes through. Polling alone is enough, so the indicators should rely on it and nothing else.

Right now createStatusBar starts a 500 ms QTimer wired to updateLockPanes. It also installs the main frame as an event filter on qApp. Because of that, every event in the whole application goes through CMainFrame::eventFilter, and each KeyRelease queues a zero-delay single shot of updateLockPanes. The gain is small: a lock pane lights up a little sooner after a key pressed anywhere in this application. The lock state can change in any other program anyway, which is why the timer exists, so the timer is the real mechanism. An application-wide filter on the main window is a heavy hook to keep for at most half a second of latency.

I'm dropping the installEventFilter call and the eventFilter override, and taking the override declaration out of the header too. I'm also cleaning up the stray blank lines before updateLockPanes and rewording the comment to say the panes are looked at again twice a second. updateLockPanes itself stays as it is. A test should check that a lock-key change shows up in the panes within about one timer tick. It should also check that ReadLockKeys returning nothing leaves all three panes disabled.